The sonawell-convert command-line tool still calls the old accessor names for the encoder's profile list and for sw::Error messages. Those accessors are being renamed across the project, so the tool must follow. It should keep listing the same profiles and printing the same error text, so it stays consistent with the rest of the codebase.

In main, the tool gets the profile list from sw::enc::ProfileCollection().audioProfileNames(). When the BatchRun constructor throws a sw::Error, it prints "sonawell-convert: %1" filled from error.description(), then returns kSomeFailed. The collection's accessor is becoming names() and the error's message accessor is becoming text(). BatchRun::startJob is already moving to startError.text() for the same reason. So this file is probably one of the remaining callers, and it has to switch over or it stops compiling. I don't want to keep the old names alive as aliases. That would leave two spellings of the same thing around the codebase.

The behaviour should not change. The profile list is computed ahead of the command-line parsing as before. The failure message keeps its prefix and exit code, assuming text() returns the same string description() did, which I should confirm. I still need to grep for other callers of audioProfileNames and description across the tools and tests. A test could check that a failing batch construction prints the prefixed message on stderr and returns kSomeFailed.